The new-profile test only prints a warning when the name field lacks focus as the dialog opens, so a regression there never fails the suite. The user should be able to type a name right away, so the test should assert it. The test should also match the refusal messages the dialog now gives for empty, blank and leading-space names, so those cases stay checked.

Today the modal hook in the test finds the name edit (control 1063) and calls qWarning if the edit does not report hasFocus(). That only adds noise to the log and proves nothing. hasFocus() is also unreliable here: it is true only when the dialog's window is active, which probably is not the case when the hook runs in a headless test. So the check can warn even when the dialog did everything right. I will instead compare dialog.focusWidget() with the edit. That asks whether the dialog made the edit its focus widget, whatever the window state. I will store the result in a new m_nameFieldFocused member, which is false when the edit is missing, and assert it with QVERIFY in the test after the "Night" profile is created. Checking the result after OnOK returns keeps the failure in the test itself, not in the hook.

The refused-name table matches a fragment of each error message. The empty and blank cases should now expect "name", and the case with a leading space should expect "space". The dialog's validation messages probably changed to match, and I still need to check that they contain these words. The duplicate-name, "[" and newline cases stay as they are.